The HTTP server behaves badly under two kinds of pressure. First, when connections are cut off by a limit, their clients reconnect in a burst. The listen queue is only 128 deep, so the kernel drops connection requests, and normal clients stall for a second or more before they retry. Second, a client that requests a large streamed response and then stops reading lets the kernel grow that connection's send buffer to megabytes. A handful of such clients can tie up the machine's TCP memory and stall every other connection. Both should stay bounded, and tests should hold them there.

Right now ServerOptions sets listen_backlog to 128. Nothing is set on the send buffer of an accepted socket, so the kernel's own autotuning applies. Both defaults are fine for light traffic and fail under the two patterns in question. A burst of reconnects larger than the backlog overflows the accept queue. Linux then drops the SYNs, and the client only retransmits after a timeout of about a second. On the sending side, an unbounded send buffer lets a stalled reader accumulate megabytes of kernel memory.

For the backlog, I'll introduce a constant next to the other limits, kListenBacklog = 4096, and use it as the default for listen_backlog. The kernel clamps the value to net.core.somaxconn anyway, so asking for a large number costs nothing on systems configured lower. The other option the code suggests is leaning on max_connections instead. That doesn't help, because the accept queue is what fills before the server ever sees a connection. Requests cut off by a limit come back all at once.

For the send buffer, I'll add send_buffer_bytes to ServerOptions, defaulting to kSendBufferBytes = 64 KiB, with 0 meaning keep the system default. In accept_next, right after a successful accept, I'll set send_buffer_size on the socket, ignoring errors so that a refused size just leaves the default in place. Linux doubles the requested value for bookkeeping, so the effective buffer is about 128 KiB. Setting the option explicitly also turns off autotuning for that socket, which is the point. The streaming path should then read its source only as fast as the socket drains, so memory per stalled client stays a few hundred KiB. I'll still need to confirm that the file-streaming code really is paced by socket writes and doesn't read ahead.

For tests, the Client helper needs an optional receive-buffer size so a test client can advertise a small window. The tests also need fcntl, sys/stat and csignal.

The burst test sets max_connections to 1 and parks one idle holder client so that nothing further is accepted. It then opens 600 non-blocking connects and polls for up to 500 ms, counting sockets that report POLLOUT with SO_ERROR zero. All 600 must complete within that window, which is well under the one-second SYN retry, so queued and dropped requests can be told apart. If somaxconn is below the burst size, the test is skipped, since the kernel clamp would make it fail regardless.

The send-buffer test serves a FIFO as the response file, with a 64 MiB content length and body_timeout raised to 5 s so the stall isn't cut short. It skips if set_file isn't supported yet. SIGPIPE is ignored because the server may close its end of the FIFO first. A writer fills the FIFO until no progress has been made for 500 ms. The client asks for the file with a 4096-byte receive buffer and never reads. The bytes taken must exceed 64 KiB, which shows the server really streamed, and stay under 768 KiB: pipe, read chunk, doubled send buffer and the small client window add up to a few hundred KiB, while autotuning would reach megabytes. The FIFO path includes the pid, and the FIFO is removed before and after the test.